Disabling a parametric capture slot currently stalls for about one second each time. A stopped FIFO never raises the interrupt that would acknowledge the stop, so Disable sits out its fallback timeout. With two disables per demodulator switch, switching is slow. Disable should make the slot idle at once.

Disable calls handle->Stop() and then handle->WaitIdle(). The stop turns the FIFO's interrupt off, so the status bit that HandleInterrupt would use to acknowledge the stop never arrives. WaitIdle then runs its fallback. The existing test pins that fallback as 100 waits of 10000 µs, about one second per call. I can't just acknowledge straight after Stop, because a pass of HandleInterrupt that began before the stop may still be capturing from the slot. A pass that begins after the stop sees it and leaves the slot alone. So I add a passMutex_ that HandleInterrupt holds for its whole pass over the slots. Disable briefly locks and unlocks it after Stop to wait out any pass in progress, then calls AckStop, then WaitIdle, which should now return without waiting.

I take the lock only as an empty scope and don't hold it across AckStop or WaitIdle, so Disable never blocks the interrupt task for longer than that. I still need to check that nothing HandleInterrupt calls ends up in Disable, since that would deadlock on the new mutex. The renamed test should expect hwtest::Waits() to be empty. It should also check that the masks are cleared and the FIFO stays bound until Release.